The GIF plugin tests, like the TIFF, WebP and PNG ones, have grown repetitive. Each small trap file is written to a temporary folder just to be loaded once. Groups of related score checks take a line each. Progress reporting and layer refusal sit in a separate test that loads a sample the main decode test already covers. I want the GIF tests tightened to match the other plugins. They should check everything they check now: scores, size traps, damaged input, progress, refusal, metadata, and round-tripped animation delays. They should just do it with less ceremony, so the suite is quicker to read and to keep consistent.

Right now the GIF tests go through the recording host in a long-hand style. ProbesRefusesTrapsAndChecksSizesFirst makes a TempFolder, writes "huge.gif" and "text.gif" to it, and loads them by path. The first trap claims 0xFFFF by 0xFFFF and should give FLT_ERR_DIMENSIONS. The second is GIF89a followed by junk and should give something below FLT_ERROR. The load and save scores are asserted one per line. A separate test, ReportsProgressAndHonoursRefusals, loads porsche.gif to call expectSteadyProgress. It then sets refuseLayer to 2 and refuseStatus to FLT_ERR_TIMEOUT and expects fire.gif to fail with that status. The same writing-a-temp-file pattern turns up in CutFilesKeepTheirWholeFramesOrFail.

The sibling plugin tests are being moved to a shared loadBytes helper that takes the host, the bytes and an extension. I'll use the same helper here. That removes TempFolder from every spot where the file exists only to be loaded. The save-and-reload test in SavesFewColoursExactlyAndAnimationsWithTheirDelays still needs its dir, because the plugin writes the file itself.

I'll fold the standalone progress test away. DecodesEverySampleAsItsReferenceShowsIt already loads every sample, so expectSteadyProgress can run there for each one, which is broader than checking porsche.gif alone. The refusal check moves into the traps test, with a short comment that a refused layer's status becomes the load's result. I'm not doing what TIFF does, where progress is checked only for single-page samples. Its comment explains that pages there report their rows each. Nothing in the GIF sample loop suggests GIF frames break the steadiness check. I do still need to confirm expectSteadyProgress passes on the multi-frame GIFs before relying on that.

For the scores, I'll combine the expected zeros into one comparison of tuples: unknown extension, the bad "GIF90a" signature, and saving to ".png". I'll also join the two positive load scores with &&. That matches how TIFF and WebP now state the same facts. The cost is that a failure message says less, because EXPECT_TRUE on a conjunction doesn't say which side failed. The tuple comparison does print both sides, so the zero checks stay readable. For the cut-file size bounds I'll use one ASSERT_TRUE streaming host.layers.size(), so the actual count still appears on failure. The same goes for the markup check in the XMP test, where the "rec.xmp=" search and markupsOpen == 0 become one condition. In the animation round trip, the delay and pixel checks for each frame merge into one condition that still streams "frame " << i.

The edge cases stay what they were. The huge header is built with an explicit length of 13 so its embedded NULs survive, then padded to 100 bytes. The text trap must still land below FLT_ERROR rather than exactly equal some code. The cut at three quarters of welcome2.gif must still raise FLT_WARN_DATA_NOT_TRANSFERRED and keep its leading whole frames pixel-identical to the full load. With NO_MARKUP set, the host must still record no calls at all.

loadBytes has to exist in the shared test support, in the same namespace the PNG test reaches through vgmtest. How it names its scratch file is probably unimportant, but it must pass the extension through so GIF-specific probing still applies. In the end the tests should still pin down these points: scores at least 2128 for both GIF87a and GIF89a signatures, save score at least 128, zeros for the foreign inputs, the dimensions refusal before any decoding, steady progress on every sample, and the timeout status passed back from a refused third layer.